The USCF simulation test ignores whether placing a player into a section and typing a board result actually succeed. If either is refused, the simulation carries on with wrong data and fails later, or passes by accident. The test should fail at the exact step that was refused.

Today WriteSections calls groups.SetGroup for each player and throws away what it returns. Only the final groups.Done() is asserted. The round loop does the same with EnterBoardResult(round, b, cell): its EnterOutcome is dropped. A refusal would go unnoticed until some later standings check gives a confusing failure, or none at all. The same thing is being fixed in the other suites and the driver, probably because these calls are being marked as results a caller must not ignore. If so, this file would also draw compiler warnings.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That way a single bad board or section still lets the rest of the simulation run, and every refused step gets reported. For the board result I check the outcome's entered flag rather than updated. Most boards do not complete the round, so updated is only expected on the last one. The checks should pin down that every player is placed and every board result is taken.